Scans over the appointment file (finding an ID, counting or marking a month's days) read one record per system call and copy and decode each text just to compare it. This is slow on large files. Scans should be able to fetch many records at once and inspect their bytes in place.

Today the store header offers only ReadRecord, which is one positioned read per record and returns its own QByteArray. The record decoders, DecodeTextRecord, DecodeIntegerRecord and DecodeVariantRecord, take a whole QByteArray, so a loop over thousands of appointment IDs makes one call and one allocation per record. The calendar code probably wants to read a run of ID records in one go and compare the ASCII day-key bytes without building a QString. I am declaring ReadRecords(channel, first_record, count), which returns count × record length bytes with record r at offset (r − first_record) × length. Its zero-fill rule matches ReadRecord, so bytes for records never written read as zeros. I am also adding pointer-and-length decoders, with TextBytesAt returning the raw Windows-1252 bytes as a view.

I am keeping the QByteArray decoders and making them thin wrappers, so existing callers stay as they are. Edge cases are a count of zero, which gives an empty result, a length under 2 or 6, and runs that start below record 1, pass the file's end or reach past 32767. The test should check that a bulk read equals ReadRecord record by record for each of those runs, and that the At-decoders give the same text, integer and variant values at the right offsets.